While a pattern or song plays, nothing outside the players learns when a step has sounded or which grid row it was. The view cannot move a playhead in step with the sound. Each played step should be announced, and the pattern player should report the row that last sounded.

PatternPlayer::DXTimer2Timer triggers the current row and then increments row_, so Row() already names the next step, not the one just heard. A playhead that reads Row() would sit one row ahead. I'll keep a separate playedRow_ that takes row_ just before the increment. Start() resets it to kNoRow so that a fresh run shows no played row before its first tick. The callback fires right after the increment and before the endless wrap and end check. That way a listener sees the step that played even when that step is the last one and the pattern is about to finish. SongPlayer gets the same hook after its trigger loop, and PlaybackEngine forwards both players' hooks through one OnStepPlayed, so the UI subscribes in one place.

A test should drive the timer. It checks that PlayedRow() is kNoRow after Start(), equals kFirstStepRow after the first tick, and follows each step through an endless wrap. It also checks that the hook fires once per tick.